Trailing comments in the mDither8bpp header declarations are padded to a column wider than the project formatter keeps. Other files, such as the cPicture and cBitmapBits members and the blit signatures, are also out of step. Running the formatter should leave all of these files unchanged, so that real edits do not get mixed in with whitespace noise.

The test-access declarations in the mDither8bpp header, InverseColorMap, DitherMatrix16, DitherMatrix51, Level16Table and Level6Table, have their trailing comments pushed out to one far column. The formatter probably aligns a run of consecutive trailing comments to one space past the longest code in that run, not to a fixed hand-picked column. Here the run is broken by the uncommented DitherMatrix51 line. So the InverseColorMap and DitherMatrix16 pair lines up two spaces past InverseColorMap's declaration, and the Level16Table and Level6Table pair lines up two spaces past Level16Table's. Nothing in the code changes; the comments about 4096 entries, the (y mod 4) * 4 + (x mod 4) index and the k ranges -8..262 and -51..280 keep their text.

The same pass goes through the other files. It realigns the member comments in cPicture and cBitmapBits. It rewraps the BitBlt and StretchBlt declarations to fill out the line width. It breaks long lines in PixelColour and reflows the dither tests' initializer list and lambda. No test is needed because behaviour is unchanged. The only check is that a rebuild succeeds and a second formatter run changes nothing.